Two of our large-document benchmarks each carry their own private copy of the routine that paints a synthetic layer (transparent areas, flat fills, grainy gradients, soft alpha edges). The copies have already drifted: one leaves transparent pixels black, the other white. I want a single shared painted-layer generator that both benchmarks use, so fixes and tweaks happen in one place. Each benchmark must still produce exactly the same pixels it produces today, so existing numbers stay comparable.

This file defines a local paint(vl::TMTC&, uint32_t seed) in an anonymous namespace. It walks every row through img.Row(y) and advances a linear congruential seed once per pixel to get two bits of grain. It picks one of four zones from 256-pixel tiles, and then packs a, r, g and b into a 32-bit word. The Document constructor calls it once per layer with seed 77 plus the layer index. The other benchmark has a nearly identical copy. The only difference is zone 0: there, transparent pixels get r, g and b of 255, while here they stay 0.

I'll move the generator into a shared header, painted_layer.h, as bench::paintLayer. The one real difference becomes a parameter: the colour written into fully transparent pixels. I'd rather do that than settle on one behaviour. Transparent-pixel RGB can affect how the layers compress and recompose, so changing either benchmark's input would quietly change what it measures. The parameter needs a default of 0 so this file can call paintLayer(picture, seed) and still get 0x00000000 in zone 0. The other file passes 0x00FFFFFFu to keep its white-transparent pixels.

The shared version has to match both copies in every detail. The seed must advance on every pixel, transparent ones included. The zone formula, the masks and the byte packing must be unchanged. The local copies in both files go away, along with the comment, which moves to the header. Other benchmarks might carry more copies, which still needs a look. A quick check should hash a painted 4000-square layer for a few seeds under both transparent colours and compare against the old routines.